The state of a running or paused cut is spread across several places. There are global JobRunning/JobStopped flags. MachineOperations keeps its own pause record (PausePositions, PausedWireSet, PausePositionsRead). A Transmission pointer has to be passed into continue. Two callbacks, SettlePause and SetCutLinkLost, link the transfer and the operations together. As a result, STOP, continue after a lost link, and the transfer's own lost-link pause can disagree about whether a job runs, where it paused, and who tells the operator. One machine-owned cut should hold all of this, so every route (panel STOP, poll, transfer) behaves the same way.

Today wstrzymaj does everything itself. It disarms the side cut, reads status, and sends "Q". If "Q" fails, it hands over to m_cutLinkLost when JobRunning is set. Otherwise it waits until the machine is idle, then polls for the paused bit for up to kPausedBitWaitMs after motion stopped. Then it reads the positions into PausePositions and records the wire set via RecordPause. kontynuuj needs a Transmission* to resume a stream that a lost link cut off. SettlePause exists only so the transfer can call back into the operations once a lost-link pause is seen. The pause data therefore lives in the operations object, the running flags are globals from JobState.h, and the transfer owns its own copy of the lost-link story. Several objects each hold part of one cut.

The fix is to make the machine own the cut. That owner is reached through m_machine.Cut(), and it holds the transfer, the running state and the pause record (Pause() with positions and wireSet). STOP then becomes one call, Cut().Stop(), which returns Paused, HandedOver, NotPaused, QNotSent or ReadFailed. wstrzymaj only maps those results. Paused returns true. HandedOver and NotPaused return false, and the owner has already told the operator. For QNotSent and ReadFailed there is no cut of ours to pause, but a jog may be running, so I send "Y" unread via StopJogUnread and refuse once with the lost-link box. I considered keeping the pause fields in MachineOperations and just sharing a Transmission reference. That still leaves two objects deciding who shows the box and whether JobRunning is true, which is exactly the disagreement we have now.

kontynuuj loses its parameter. The cut knows whether its stream was cut and which file it came from. If the rest can't be streamed from the file as it began, or the controller lost the job, it shows "ciecieOdNowa" and sends nothing. The wires return to the paused positions once they have stopped, then heat, then the rest streams, then "K". I add GoOnWithHeldJob for the case where the controller holds the job waiting for "G", taking up the stream first when the rest is waiting. SettlePause, SetCutLinkLost, CutLinkLost, RecordPause, m_cutLinkLost, the pause fields, kPausedBitWaitMs and the Transmission forward declaration all go away. The paused-bit wait probably moves into the owner with the same purpose. JogStopPosA/B stay, because jogs are not the cut's business.

HeaterOffManualSlot changes too. The old version read the heater channel and switched off only that one, which could miss a channel if the read was stale. It now uses SwitchHeaterOff over every channel the program heated, and then "F" 2. Either write failing gives RefuseLostLink instead of silently sending into a dead link.

Elsewhere, callers stop using the JobRunning/JobStopped globals and include CutOwner.h instead of JobState.h and Transmission.h. Tests reach the transfer through m.Cut().Transfer() and start a cut with Cut().Adopt(path, path) followed by StartStream(). The panel's kstopClick should simply be STOP as any route gives it. I still need to check every other caller of kontynuuj(transfer) and of CutLinkLost.

Tests should pin down several things. A pause keeps the position and turns the heater off. Cut().Pause() has a value with positions[0] and wireSet equal to what was cut. The speed slot is 2. JobRunning() is false after the pause and true again after kontynuuj, with no resume refused and the return moves sent before "K". An empty file still sends only "G" and ends. Also worth covering: a STOP whose "Q" can't go out is handed over and told only once, a job that won't pause is reported and keeps cutting hot, and a continue after a lost link either streams the rest or tells the operator to cut again.